Each benchmark program carries its own copy of the "run it several times and take the median" code. The TLD dialog bench and the Config.dat bench each define an identical timing helper. The RDAP lookup bench and the whois pre-check bench each sort and pick the middle value by hand. The copies can drift apart, and a new bench would need yet another copy. The benches should share one median implementation so that every figure is computed the same way.

Today the TLD dialog bench defines medianMs in its anonymous namespace. It runs a callable 21 times by default, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times, and returns times[size/2]. The Config.dat bench has a word-for-word copy of it. The lookup bench has its own Median over a vector. The pre-check bench sorts inside its Median(runs, what, measure) wrapper. So the logic exists in four places. I want one shared header under bench that gives two things. MedianMs times a callable. MedianOf takes the median of values that are already collected, because the lookup bench measures rates, not durations, and the pre-check bench prints a label before its runs. Both of those still need a plain median of a vector. MedianOf should take its argument by value or sort a copy, so callers keep their data unchanged.

The shared versions have to keep today's semantics so the numbers stay comparable: the 21-run default, nanosecond timing divided by 1e6, and for even counts the upper middle element, not an average. Every call site in the TLD bench and the Config.dat bench then switches to MedianMs. The local helpers go away, and any std::function, vector or algorithm includes that only they needed can probably go too. The header has to be reachable from each bench target, which probably needs a look at the build files. A small check should pin down odd and even counts and the default run count.